The backup test for a restore that cannot get the database's lock has the test itself play "another program". It holds the read or write lock inside the test's own process, so it may not show how a real second program blocks a restore. It also never checks how long the restore waits. The test should put the lock in a genuinely separate process. That process should let go at the exact moment the restore starts waiting, while the program's save wait is zero. The restore must still fail and leave the database, its folder and its data as they were. This pins that a restore waits no longer than saves do.

Today ARestoreThatCannotHaveTheLockChangesNothing builds a HeldReadLock or HeldWriteLock on harness.database() in the test process and calls restore(file) inside that scope. Then it checks four things: the failure box, that the file bytes are unchanged, that the data folder holds only "points", and that the committed name is still "备份后". The lock lives in the same process as the restore. SQLite file locks are probably per-process, so the restore could see a lock that does not really block it. At best the test shows that a failure path exists, not that another program stops the restore. It also says nothing about the length of the wait. restore_copy sets request.busyMs from rt::Transaction::busyWaitMs(), and nothing pins that the restore gives up once that time is spent rather than waiting on.

I want the lock held by a forked child through support::Child. The child takes the lock and returns 2 if held() is false. It reports "holds the lock", waits for "let go", drops both optionals, answers "let it go" and returns 0. No SQLite connection may cross the fork, so I disconnect rt::sqlca() before creating the child and connect again afterwards. I set busyWaitMs to 0 so the program waits for no lock at all. A qScopeGuard puts the old value back and clears the step hook even if an assertion bails out early.

To release at the right instant I need a way into restore_copy. I add set_restore_copy_steps in the restore header. It stores a std::function<void(rt::RestoreStep)> that restore_copy passes on as request.at. In the test, at RestoreStep::WaitingForLock I tell the child to let go and record its reply. I prefer this to a sleep or timer in the child because a timer only races the restore, and the test would flake or prove nothing. With the hook, the lock is freed deterministically the moment the wait begins. So a restore that polled even once past its busy time would get the lock and succeed, and the test would catch it. The program itself never sets the hook.

The test has to pin several things for both the reader and the saver cases. The reply must be "let it go", which shows the WaitingForLock step was reached and the child really released. The box must still read "恢复数据库 / 恢复数据库文件失败!". The database bytes, the folder listing and the committed name must all be as before. I clear the hook right after restore so later steps or iterations don't talk to a finished child. I also read harness.database() once into a local before the loop.